Local variables named `spec` in the placeholder formatting helpers, and in the settings file load/save flow, are hard to read. The same word also appears in the `CSpec` helper and the `FileDialogSpec` type, so it is unclear at a glance what each variable holds. Please rename these locals to describe their contents. Formatting output and dialog behaviour must stay exactly as they are.

In `CSpec` I build a printf-style conversion string. It starts from '%' plus `ph.flags`, appends the width and precision when they are non-negative, then the length modifier and `ph.conversion`. That string is held in a local called `spec`. `Fill` then calls `CSpec` and stores the Latin-1 bytes in another local also called `spec`, once in the `'d'` branch with "ll" and once in the `'f'` branch with an empty length. Reusing the word for the function, its result and its internal buffer makes the code harder to follow. In `CSpec` I rename the buffer to `text`. In `Fill` I cannot use `text`, because the `'f'` branch already declares `text` for the formatted result. So the byte array becomes `conversion`, which says what it is: the conversion directive passed to `QString::asprintf`.

This is a pure rename. Every condition, argument and return stays as it is, including the `'c'` path through `Pad` and the decimal-point replacement with `QLocale().decimalPoint()`. I apply the same cleanup to the settings file flow. There the `FileDialogSpec` reference in `SaveSettingsFile` and `LoadSettingsFile` becomes `dialog`, and its uses change to match. No new test is needed. The existing formatting and settings-dialog tests, if any, should pass unchanged, and that is the check that nothing besides names moved.